The blur's edge padding writes its pad values through negative offsets from the start-of-line pointer. That makes the indexing hard to check against the buffer's real bounds and easy to break if the line's position inside the buffer changes. The padding should be addressed from the buffer's own start, with results unchanged. Separately, the note on Photoshop feather fitting should name the sample document the radii were measured on.

Today Pad() takes the pointer from Line() and, for each of the kLanes interleaved lanes, writes fPad values before the line at negative offsets and fPad values after it. In clamp mode these copy the lane's first or last sample; otherwise they use fOutside. The logic is right, but it depends on Line() pointing exactly fPad samples into the padded storage, and the negative subscripts hide where the writes land. I will index fFirst.data() directly. The first real sample sits at position fPad and the last at fPad + fCount - 1, so the pad slots run from first - i and last + i for i from 1 to fPad. Every subscript is then a non-negative offset from the start of the vector, and I loop in size_t rather than mixing int32 with ptrdiff_t. I probably need to confirm that Line() really returns fFirst offset by fPad lanes, so that the two forms address the same memory.

The arithmetic keeps the existing assumption that fCount is at least one, because the last index is computed as in the old code. A test should blur lines in both edge modes with distinct first and last values per lane. It should check that the result stays exactly the same as before, so that the pad values for each lane are the same as before. I am also updating the kSigmaPerRadius comment to name the document that radii 2 and 6 were measured on.